Our picture reader judges whether a picture is too big to decode by the bytes its format takes. That makes the answer depend on depth. A 40-megapixel PNG at 16 bits a channel is refused, although an 8-bit picture of the same size reads fine. Meanwhile a 268-megapixel grayscale picture is let through. The limit should count pixels, whatever the depth: 256 MiB at 4 bytes a pixel. Deep pictures within that limit should be read and come back at 8 bits a channel. Qt's own decode limit should stay as it was after any read.

Right now `beyondDecodeLimit` takes a size and a `QImage::Format`. It works out the row bytes from the format's bits per pixel, with rows aligned to 4 bytes and 4 bytes a pixel assumed when the format is invalid. It then compares row times height against `kDecodeLimitMB` megabytes. `read` fills `info` from that check and calls `reader.read()`, which is bounded by the program-wide `QImageReader` allocation limit. So the gate is in bytes, and it depends on how the file happens to be encoded.

That is the wrong unit for what we care about. Every picture that goes on to the rest of the program will sit at 8 bits a channel, so its cost is its pixel count. A 16-bit-a-channel 8000 x 5000 PNG takes 320 MB while Qt decodes it. Under the byte rule it is refused, even though it fits easily once converted. A Grayscale8 16384 x 16384 picture takes few bytes a pixel but is 268 megapixels, and it passes. I want a constant `kMaxPixels` of 67,108,864 and a `beyondDecodeLimit(QSize)` that compares width times height, in qint64 so the product cannot overflow. Empty or non-positive sizes count as within the limit.

The deep picture still needs more room than the global allocation limit gives while Qt decodes it. I could simply raise `kDecodeLimitMB`, but that loosens decoding for every caller and every depth, which is what I want to avoid. Instead I keep the byte arithmetic in a private `decodedBytes(size, format)` and raise the limit for this one read only. A small RAII guard, `DecodeRoom`, raises the limit to the needed megabytes plus one when the current limit is nonzero and smaller. Its destructor always sets back the old value, so the limit is restored on every path. After reading, anything deeper than 32 bits is converted to ARGB32 or RGB32, depending on whether it has alpha.

There are several edge cases. A picture beyond the limit by its header is refused before any decode, with `info` still holding its size and `beyondLimit`. Some formats may not give a size in the header. For those the reader's size is invalid, the room is zero, and I check the decoded image's size afterwards, dropping it and filling in `info` if it is too big. The boundary is exact: 8192 x 8192 and 1 x 67108864 pass, while 8193 x 8192 and 1 x 67108865 do not.

The `pngOfSize` helper, which forges a PNG header with its CRC, currently lives in another test file. I move it into the shared testing support so this test can use it. I also need to update the callers of the two-argument `beyondDecodeLimit`.

The tests should pin the pixel boundary cases, including the grayscale 16384 x 16384 that is now refused and the 6000 x 6000 that is now accepted. The value of `kMaxPixels` and the unchanged allocation limit should be checked too. A real test should write an 8000 x 5000 RGBX64 PNG, confirm that the reader sees it as RGBX64, and load it. It should then check the size, a depth of at most 32 bits, a corner pixel's colour, and that the global limit is unchanged afterwards. Finally, a forged 20000 x 10000 header should give a null image with `beyondLimit` set and the size reported.